The seat analysis benchmark times each mode's click, the same view computed alone, and the window drawing. It does not show how often the progress gauge lets the window repaint while a click runs. Those repaints may account for much of the gap between the click time and the bare view time. Without a count there is no way to tell whether the gauge is pumping events too often. Each mode's line should also report the number of repaints per click.

Today each row of output prints the mode name, the day count, the median click time, the bare view time, their difference, the draw time and the number of rows in the left grid. It prints nothing more. The click - view column is the overhead of going through the window. One likely part of it is the gauge handing control back to the event loop so the window repaints. The benchmark cannot see that. There is also a `draws` vector declared before the click timing, and it looks unused.

I would read a counter that the gauge keeps, `SkinKit.PumpCount`, before and after the timed clicks and take the difference. That counter probably needs to be added in the skin kit. It has to be incremented wherever the gauge pumps events, so that still needs a look outside this file. `bench::Median(3, ...)` runs the click three times, so the difference covers three clicks. Dividing by 3.0 gives repaints per click. I take the reading after the click median and before the draw median, so the explicit `repaint()` and `grab()` calls are not counted. That holds only if a direct repaint does not bump the counter, which is probably true because the counter tracks gauge pumps. The unused `draws` vector goes, and the reading of the counter takes its place. The header comment gains a clause about the new figure.

The printed line keeps its existing columns and appends the per-click repaint count inside the parenthesis after the row count, so current readers of the numbers are not thrown off. I would check it by hand: a mode that never shows the gauge should print 0.0, and a long mode 2 flavour should print a nonzero count.